After the print dialog, the printer is prepared again, and that resets the colour mode to colour, overriding what the user picked in the dialog. It can also reset the job name. Only the page should be forced to the document's whole paper. The user's other dialog choices, such as colour and copies, must stay as chosen.

Right now PrinterOutput::prepare does everything in one go. It sets full-page mode, forces colour mode (raw queues without a printer description would otherwise print grey), sets the page layout from PageRenderer::paperRect(doc), and sets the document name and creator. PrintCommands::print calls prepare a second time after the dialog has run, because the dialog may have changed the paper. That second call also forces QPrinter::Color, which undoes a greyscale choice the user made in the dialog.

I'll split out a fitToPaper that only does setFullPage and setPageLayout. prepare keeps the colour and name settings and calls fitToPaper, so the named-printer path behaves exactly as before. PrintCommands::print then calls fitToPaper instead of prepare after the dialog. I'm not adding a flag to prepare, because a separate narrow call states the intent more clearly. The header comments need updating to describe both functions. A test should check that after fitToPaper a greyscale colour mode and the copy count are kept, and that the page layout equals the document's paper with full page set.